Senders that pass S25R's heuristics, or that the heuristics wrongly flag, can only be handled today by editing the rules and restarting the proxy, and there is no way to say "never hold mail from these hosts". Users want three ways to exempt senders: a shared allow list kept next to the rules, an allow file of their own named in their rule file, and DNS allow-list zones named in the rule file. An edit to the shared rules or allow list should take effect at the next login without a restart. Each login should log which lists are in use.

Today the proxy holds a read-only S25RRules loaded at start-up, and every judgment closes over it. JudgeSender first looks the sender up in VerdictCache and, on a miss, starts a pool job that runs CheckByS25R against S25RRules and stores the result. VerdictOf only waits for the judgment and writes its log lines. So the rules are fixed for the life of the process, and nothing lets a verdict be overridden once S25R has judged it.

I want the rules and the shared allow list to live in one thread-safe holder, TJudgeFiles, that a login refreshes. If the rules changed, cached verdicts are no longer valid, so LogIn clears VerdictCache. An edit to the allow list only does not need that, provided the lists are applied when a verdict is used rather than baked into the cached verdict. That is the key design choice. Cached S25R verdicts stay pure, and Allowed() applies the shared list, the user's OwnAllow and the zone answers at read time, in VerdictOf. A list that was just reloaded then counts at once, even for senders judged before.

The obvious alternative is to do the zone lookups in their own separate pool jobs. I would rather fold them into the sender's judgment. I will split the pool work into a member function, JudgeOnPool. It receives the kept verdict, if there is one, and the session's zones, each paired with its cached answer or none. It runs S25R only when no verdict is kept, asks only the zones whose answers are missing, and stores what it finds in VerdictCache and the new ZoneAnswers cache. Both caches are keyed by the DNS server key, so a different resolver never reuses an answer. When the kept verdict is one no list can change (not Allowable), no zone is asked at all. When everything is already cached, the judgment completes immediately.

Edge cases. A zone that errors should be logged once per session, not once per message, so the context needs a per-session set of zones already reported. A kept verdict has to copy the cached zone answers into its Zones before it is returned. The lambda now captures kept and zones by value, because the pool thread outlives the call.

Tests should pin down the following:
- rule-file errors refuse the login with exact messages: a missing allow file, a too-large allow file, a CIDR with host bits set, and invalid or too many AllowZones;
- which folder's S25R_Rules.txt and S25R_Allow.txt wins between the current folder, the INI folder and the installed examples, and the start-up lines that report it;
- the refresh-on-login behaviour, including that a rules change clears the cache.

The class comment on threading also needs updating. The handlers now use JudgeFiles rather than a read-only S25RRules, and the judgments run with the lists that are in use when they start.